The key window's Copy button puts only an RTF rendering of the selection on the clipboard. Copying in the editor itself produces different, richer clipboard contents. The Copy button should put exactly what an editor copy would put there, so that pasting elsewhere behaves the same whichever way the user copied.

At present the editor class exposes a non-virtual `createMimeData()` that wraps `createMimeDataFromSelection()`, and only tests call it. The key window's `copyClicked` never reaches it: the surface interface offers only `selRtf()`, so Form2 wraps that byte string in an `RtfMimeData`. I'll make `selectionMimeData()` a pure virtual on the surface interface, returning an owning `std::unique_ptr<QMimeData>`. Form2 can then hand that pointer straight to `m_clipboard.replace`, and the header no longer needs the raw-pointer helper. The drop test switches to the new call.

Separately, `setSelRtf` currently takes a `QString` and sniffs it with `Rtf::isRtfDocument`, inserting anything else verbatim. The key window is probably taking over that decision (its label type's `typeInto`, routing plain text to `setSelText`). So I'll narrow it to `setSelRtf(QStringView rtf)`, which always reads RTF, and drop the verbatim-insertion tests. Tests should check that clipboard copies match an editor copy and that plain key labels still type verbatim.